The picture commands' file dialogs ignore where the user last worked. "Import Image File" and "Export Image" open in whatever folder Qt picks when it gets an empty start directory. They also forget the folder the user just chose. Export has two more problems. A name typed without an extension is written as-is, so the picture has no ".jpg" and will not open elsewhere. If the file cannot be written, the command says nothing. Both picture dialogs should start in the folder the program last used, or in the user's Documents folder the first time. The chosen folder should be remembered afterwards. An exported picture should always get ".jpg".

Today `PictureCommands::Import` and `PictureCommands::Export` build their `QFileDialog` with an empty `QString()` directory. Where the dialog opens is therefore left to Qt, and nothing is recorded after the user picks a file. Export passes the selected path straight to `ExportItemImage`. Until now that returned false quietly when the JPEG could not be saved. The catalog file dialogs are getting a shared notion of "the last dialog folder" in settings, falling back to Documents. The picture dialogs are simply not using it yet.

I'd rather reuse that shared remembered folder than keep a separate folder per command or derive one from the current catalog path. The user then meets one consistent starting place across Import, Export and the catalog dialogs. So both picture dialogs start from `DialogFolder(host_.app.settings(), DocumentsFolder())`, which needs the catalog file commands header for `DocumentsFolder` and the app catalog commands header for the settings helpers. After acceptance I call `RememberDialogFolder` with the chosen path. I call it only on accept; a cancel leaves the stored folder alone.

For Export, the order matters. I first normalise the selected name through `ExportImagePath`, which trims it and appends ".jpg" when the file-name part has no extension. It leaves an empty name or one ending in '/' untouched. I remember the folder of that normalised path and pass the same path to `ExportItemImage`. That way the overwrite check and the actual write both see the real target. Using the raw selection would let "Overwrite File?" check a different file than the one written. The non-native dialog won't add a suffix for us, so the command has to. `ExportItemImage` now warns when the save fails, and its header comment changes to match. A name that already carries some other extension keeps it; I only supply one when none is present.

Tests should pin several cases. Export of a typed "photo" writes "photo.jpg", while a name that already has an extension is kept. The next Import or Export dialog opens in the folder just used. A fresh setup opens in Documents, and a cancelled dialog does not change the stored folder. The dialog driver used by the GUI tests is probably moving into shared test support, so the picture tests can drive these dialogs too.